In the accumulate-and-average window, pressing BEGIN with the output file box empty, or holding only spaces, starts a collection anyway. Frames are gathered, and at the end the average is written nowhere, so a minute of collection is lost without a word. Pressing BEGIN should be refused until an output file is chosen, with a message that says so.

A second problem comes when the user cancels or closes the window while collecting. The partial average is written, but the only report is in the status box, which closes with the window. The user should be told how many of the requested frames were averaged and which file or files now hold that average.

Right now takeFields reads the output box as it stands, with no trimming. An empty path is not refused. It only makes the clash expression skip the check against files the instrument is recording to, through the `!source || output.empty()` branch. So collection begins with no destination. I'll trim the text and refuse an empty result before the clash check. The refusal shows a message and puts focus on the output box, the same way a bad frame count is handled. Once empty is refused up front, the `output.empty()` guard in the clash expression can go. Trimming also means a path with stray spaces is used as the user most likely meant it.

On cancel, reject calls finish, and finish puts finishAveraging's string into statusBox_. That box is hidden right after by QDialog::reject, so the user never sees it. Telling the user what was written needs more than the status text, though. It needs the number of frames actually averaged and whether the write succeeded. So finishAveraging will return a small result holding the status, the frame count taken from accumulator.recordCount(), and a written flag taken from processAndSave. That means processAndSave has to report success as a bool; I still need to check that it does. finish will take a `cancelled` flag, default false, and reject will pass true.

I'll give the message only when the flag is set and something was written. If no frame arrived, or the write failed, the user has already had a message, and a second one would be wrong. The list of files follows writePsd_ and writeAsc_. The .asc name is made the same way takeFields makes it, with removeExtension plus ".asc". The two names are joined with " and ". All the message text lives as constants next to the other averaging strings.

The test should cover two things. First, output "  " with BEGIN gives exactly the no-output message, and neither the dialog nor the navigator is left collecting or running. Second, a real .psd output with ASC checked, a couple of ticks, then cancel gives a second message. That message should name the frame count, the target of 5, and both the .psd and .asc paths.